Today the only code that reads a PNG and prints it as one page lives privately inside this printing tool's main file. That covers the size limits, the white backdrop for transparency and the scaling to the printable area. Other parts of the project that want to print a picture would have to copy it, and the copies would drift in limits, messages and layout. Reading and drawing a picture should be available as shared code. This tool must behave exactly as now: same error text on a bad file, and the same single centred page.

Right now this file includes png.h itself and defines two helpers next to the argument parsing. ReadPng opens the file with libpng's simplified API. It rejects a zero-sized picture or one wider or taller than kMaxPngSide (30000), and rejects one whose padded 24-bit rows would exceed kMaxPngBytes (1 GB). It then decodes to PNG_FORMAT_BGR into top-down rows padded to four bytes, with transparency composited over white. DrawPicture takes those rows and makes one page. It scales by the smaller of HORZRES/width and VERTRES/height, centres the result, and draws with StretchDIBits using a negative height so the rows are top-down. It fails if StartPage or EndPage fail or if fewer scan lines than the height were drawn. main calls ReadPng when a PNG option is given and prints "cannot print <path>: <why>" on failure.

The need is reuse. Both helpers are tied only to the Win32 GDI surface and libpng, not to the driver setup or the PCL XL decoding in this tool. That makes them a natural shared unit. Keeping them file-local means any other caller has to duplicate the limits and the DIB layout, and the two copies will not stay in step.

I will move both into their own module behind a picture.h header and drop the direct png.h include here, since nothing else in this file should need libpng. I am renaming the reader to ReadPngFile because a name that says it reads from a path leaves room for a reader that works on a buffer later. The calling convention stays the same: width, height, a byte vector and a reason string, with main printing exactly the message it prints today. A different interface, such as a struct holding the picture, is tempting. But it would force changes at every call site for no gain right now. DrawPicture's body can move unchanged, so the page output is identical. The build also needs updating so the new source file is compiled and linked against libpng. Other code that touches GDI bitmaps, such as the DeleteObject handling for bitmaps loaded from resources, probably comes up alongside this and still needs a look to confirm it fits.

The edge cases must come across intact. One is the early png_image_free calls on the rejection paths. Another is freeing the image when png_image_finish_read fails, with the message copied before the free. A third is the std::max(1, …) that keeps a tiny scaled picture at least one pixel. The last is the check that StretchDIBits reports every row. The rows are pre-filled with 0xFF, so any padding bytes stay white.

Tests should check several things. An oversized or zero-sized PNG is refused with the same wording. A file that is not a PNG returns libpng's message. A small RGBA image comes back as BGR rows over white with the stride rounded up to a multiple of four. Printing still yields exactly one page, scaled to fit and centred.